The 3- and 4-byte helpers in this back-end file (long move, negate, clear, 32-bit complement, and 32-bit literal and constant loads) still take a raw symbol, an offset and an access bit. They find out whether a value sits in data memory, behind FSR0, behind TBLPTR or in a frame slot by comparing the symbol against special registers. Every caller has to unpack its operands into that form and repeat the pointer-stepping rules. These helpers should take a whole operand directly. The instructions they emit for each kind of operand must stay the same.

Right now odurnMOVLong, odurnNegateLong and odurnMOVLong_Gconst call odurnLongOperandKind, which maps INDF0sym to FSR0, tblptr_deref() to ROM, INDF2sym to FRAME and anything else to STATIC. It then branches on that result. Inside the branches the byte handling is written out by hand each time. odurnMOVLong loops over POSTINC0sym and TABLATsym plus TBLWTPOSTINC or TBLRDPOSTINC. A frame source goes through INDF2 for slot 0 and through MOVLW of the slot and PLUSW2 otherwise. odurnClearLong reaches FSR0 bytes with MOVLW i and PLUSW0. Banked statics get a BANKSEL built from sym and off. The 32-bit division, shift and assign code keeps its own LongLocation/Place wrapper just to feed these signatures, and it repeats the same pointer walks.

The root problem is that location is carried as three loose values plus identity checks on symbols. I want every long helper to take `const Operand&`. Where a value lives then becomes `Operand::Where`, and bytes come from `byte(i)`. Pointer stepping is left to `Walk` with `WalkEnd::Past` or `WalkEnd::Last`, and bank selection to `selectBank`. Reading a frame slot goes through `reach`, and other data reads through `readUp`. Indexed FSR0 clears use `byteInW`, and constant bytes use `storeConstant` instead of wrapping odurnStoreLiteralF in `e.add`. I could keep the kind enum and just wrap the old code, but then the pointer rules would still live in two places. The callers already need a single representation to drop LongLocation, so I'm not taking that route.

The assertions need restating in the new terms. "Destination is not a frame slot" becomes `dst.inData() || dst.throughPointer()`. "One side is static" becomes `dst.inData() || src.inData()`. In odurnMOVLong the frame check has to cover both `Frame` and `Frame0`, because the old code handled slot 0 on its own. For a through-pointer destination, each byte goes to `to.write(i)` and is followed by `to.written(e, i)`. When the destination is in data, the source byte comes from `reach` or `readUp`.

Edge cases need the most care. In the TBLPTR clear, TBLWTPOSTINC is used for every byte but the last, which uses TBLWT, and that is exactly what a `WalkEnd::Last` walk should give. The TBLRDPOSTDEC rewind afterwards stays as it is. Negate through a pointer keeps its INDF0 and POSTDEC0 handling, and its last-byte TBLWT versus TBLWTPOSTINC choice, now written as an explicit if/else. The banked forms change shape. odurnCom32 selects the bank per byte, for the source and then for the destination. odurnMOVLong_Gconst and the negate and clear paths call `selectBank` without a byte index. I need to confirm that this selects the same bank the old BANKSEL on the base offset did, and that it stays correct when a multi-byte value crosses a bank edge.

Other pieces move with this. odurnLongOperandKind disappears, so any remaining callers must switch to `Operand::is`. The header declarations for odurnMOVLong, odurnNegateLong, odurnClearLong, odurnCom32, odurnLoadLiteralInt32, odurnMovLiteralFloat, odurnLoadLiteral32 and odurnMOVLong_Gconst all change signature. The 32-bit division and remainder code, the shifts and the in-place assign code should build `Operand` values, for example `Operand::access(block)`, and stop including gendurn-32-place.h. Once nothing uses that header it can probably go, but I need to check that first.

Tests should compare emitted instruction sequences against the current output for every operand kind. That means a long move from a frame slot at 0 and at a nonzero slot. It means moves into and out of FSR0 and TBLPTR, with the pointer stepping and the final write. It means a clear through FSR0 and through TBLPTR, including the rewind. It also means negate over 3 and 4 bytes behind each pointer and in a banked static. The complement and literal loads into banked and access destinations need checking for the right bank selects. Finally, the assertions should still reject a frame-slot destination and a move where neither side is in data.